A background fetch on a PostgreSQL connection that has been given the report role seems to run under the report twin's read-only rules. A query with a side effect, such as calling nextval on a sequence, then fails even though the connection itself may run it. The fetch should run whatever its own connection may run, and only the twin should stay read-only.

The kept fetch sessions in this suite serve background fetches. As I read it, once `giveReportRole` has been called, the session that a background fetch opens is probably set up read-only whenever the connection has a report twin. That makes sense when the `DataSet` sits on `conn.reportTwin()`. It is wrong when the `DataSet` sits on `conn` itself, because a select that calls `nextval('sira')` writes to the sequence and gets refused. The read-only choice should follow which connection the `DataSet` actually uses, not whether a twin exists. I want to key it on that instead of dropping read-only altogether, so the twin's guarantee still holds. I still need to check where the fetch session decides its mode.

The test needs PostgreSQL, because a SQLite select writes nothing and so proves nothing. It creates a sequence, gives `conn` the report role, and runs a chunked background fetch with chunk size 100 on `conn` itself. It checks that the fetch finishes with an empty `fetchError()` and a `recordCount()` of 1000. Then it points the same `DataSet` at the twin and expects `open()` to throw `nv::Error`. That shows the twin stays read-only.